Changing the occultation type in the operation guide while a measuring run is going applies its presets straight away. The objects' tracking mode and thresholds change partway through the rows, and the frame is shown again, so one frame can be measured twice. The type should be refused during a run: the selector stays on the current type, and the rows keep the settings they started with.

Today TProfile::ComboBox1Change reads the combo's index into OccultationType and stores it in w_.Options.OccultationTypeIndex. From there it probably goes on to rewrite each object's settings and redisplay the frame. If w_.Run.MeasuringRun is true, that happens under a running measurement. The first rows then carry one tracking setup and the later rows another. The redisplay can also feed the current frame back into measurement, which would give a duplicate row. Disabling the combo for the length of a run would also work, but it needs hooks wherever runs start and stop. A guard at the top of the handler is local. If a run is on, I put the combo back to OccultationType inside a QSignalBlocker, so that resetting it doesn't fire the handler again, and then return before anything is written.

The test starts a run with 'Measure' and copies FrameDataLines. It then sets index 4 and emits activated(4), the way a user's pick arrives. It checks that the combo and OccultationType are back at 0 and that TrackMode and Threshold for the first three objects are unchanged. After 'Stop', the recorded frames should be one unbroken range with no repeats.